Many of our notifiers and views repeat the same few lines to switch which object they listen to. Each compares the old and new object, swaps the field, stops listening to the old one and listens to the new one. This is easy to get subtly wrong, for example in the order of swapping and letting go. We want one shared way to do this, and every place that switches should behave the same.

In TvKRProjectChangeNotifier::setProjectContainer, the code returns early when the container is unchanged. Otherwise it stores the new pointer before calling StopListeningTo on the old one, so that letting go of the old container is not taken as a disconnection. After that it listens to the new one and refreshes the project. TvImageChangeNotifier::setImageContainer does the same swap after its own early-out branch. The same four-line sequence appears in the element view syncer, the segment syncer's model root and the structure view's data marker. I'll use a shared helper, vFollowInstead from vekViewsMisc.h. It takes the radio, a reference to the field and the new target, keeps the switch-before-let-go order, and returns whether anything changed. That return value lets callers keep their early exit or their conditional sync().

In the image notifier the result can be ignored. When the same image container is passed again, the early-out branch has already returned, so the swap only ever runs for a changed container. Null on either side has to work: no StopListeningTo on null, and no ListenTo on null. A test should check three things. Setting the same container twice should not re-register it. Switching containers should not fire a disconnect for the old one. Setting null should clear the project or image.